The VST3 bundle's allocation tests cover chord playing, but nothing checks what happens when a host sends a MIDI panic. Hosts often send one in each of several blocks in a row, often while notes are held. That flood of messages could make the audio thread allocate or free memory, which it must never do. I want a test on the built VST3 plugin that sends panics over held notes, in both direct and mono (lead voicing) playing, then plays a note straight after, and fails if any of those blocks allocates or frees.

Today `Vst3Player::block` only takes a `std::initializer_list`. It spreads the messages evenly over the block with `i++ * blockSize / (int)messages.size()` and counts only the `processBlock` call. A panic is a message sequence built at runtime by the shared `midiPanic()` helper, so it can't go through an initializer list. I'll add an overload that takes a `const std::vector<juce::MidiMessage>&` and holds the real loop, and have the initializer-list version forward to it, so current callers keep working. The offset becomes `(int)(i * blockSize / messages.size())` in unsigned arithmetic. An empty list still never divides, because the loop body doesn't run. Building the buffer stays outside the `CountingScope`, so only the plugin's own work is counted.

For the test itself, I'll turn Key Mode off and hold notes 60 and 64, then reset the tally. Inside the counted window go four panic blocks and a block with note-on 72, and I expect zero allocations and zero frees. This runs for both mono settings under `SCOPED_TRACE`. After the check I release 72 and run 40 blocks so the next pass starts clean.

There are two warm-up concerns. First, one panic is sent before anything is counted, followed by 20 blocks, because the framework's VST3 hosting probably sizes its event lists on the first burst; that is a one-off cost of the wrapper, not of our processing. Second, `player.midi.ensureSize(32768)` runs up front because the plugin writes its MIDI output back into the same buffer during the counted call. Without the reserve, a panic's worth of output could make that buffer grow. I'll also assert that both parameters exist before using them, so a renamed parameter fails clearly instead of crashing.

This test probably fails until the engine's event queue and the scheduler's front-erase stop allocating under a flood of note-offs. That needs work in the processor, which goes along with this.